The person dialog has no way to choose a photograph from disk. Users need a file dialog that lists the picture formats the program can actually read, with an "All files" fallback, so a person's photo can be picked and stored in the photo folder.

QtPlatform already wraps the native dialogs behind a platform interface: openFileName, savePictureFileName, confirm and others. That lets tests script the answers through queues instead of showing real dialogs. A photo chooser has to follow the same route. I am adding openPictureFileName to the interface, which means the scripted test platform also needs an override with its own answer queue. That override should record a question each time it runs, so tests can check that the dialog was asked for.

I take the filter from QImageReader::supportedImageFormats(), not from a hard-coded list. This way the dialog offers exactly what the loaded image plugins can decode. Each format becomes "*.<format>" and the patterns are joined with spaces. The filter string goes through tr, and "All files (*)" is kept so users can still pick a file whose extension is unusual. No title or start folder is passed, so the native defaults apply.